When I drag a tiled window by its title bar onto another pane, the drop sometimes fails to swap the panes. A drift check that runs in the gap between the button coming up and the release event arriving puts the window back in its own tile. A drag in progress should end in the swap, with no correction.

Right now checkDrift postpones its judgement only while env.input reports the mouse button held. In that case it calls scheduleDriftCheck and looks again later. The trouble is that isMouseButtonDown goes false as soon as the user lets go, but the release that drops the window into a pane can still be on its way. A check landing in that window sees a moved window and no button down, treats the move as the application drifting, and corrects it. The swap never happens. The controller already tracks an unfinished window drag in drag.draggingWindowWorkspaceID, so I'll also defer while that is set. I'd rather use this state than add a timing grace period, because it clears exactly when the drop is handled.

In the test, the manual check has to fall between lowering the button and sending kLeftMouseUp, not after. The test should drag Notes over Mail's pane, let the button read up, run checkDrift directly, and only then send kLeftMouseUp. It should expect the "Swapped panes in “Write”: Notes ⇄ Mail." log exactly once and the correction count still at 1.